Some statistics screens, the payments one among them, have a term drop-down and a yes/no drop-down next to the usual grade, class and value fields. Nothing checks how these screens behave. The term box's caption, items and enabling are unchecked, and so is whether a term kind filters by the chosen term. The same goes for a kind with no condition counting the whole table, and for whether the arrears choice matches the way the old program did. Their behaviour should be pinned down so that later work on the shared statistics screen cannot quietly change what they count.

The statistics tests already build screens from a descriptor and drive them through the `Screen` helper: pick a kind, type into the fields, press count, then read the result grid and the last message. None of the descriptors they register has a term box or a choice box. None of them has a kind without conditions either. So the payments-style layout has no coverage, even though the shared screen code serves it too.

I want a small descriptor that looks like payments: a `JFTab`-style table with grade and class columns, `termBox` on, and one `ChoiceBox` holding "是" and "否". It has three kinds. The first is filtered by `J_Xq` from the term field. The second has no conditions. The third sets the caption of slot 2 to "年级：", enables grade and choice, and filters `J_Ljqf` with `Match::ZeroOrNot` and `J_Nj` by grade. I keep it local to the test file, so the test depends only on descriptor behaviour and not on the real payments screen's contents. Whether every field I use is already supported by the screen builder still needs a look before I rely on it.

The data-driven test seeds three rows with different terms, grades and arrears values. It then checks the layout that holds for every kind. The term combo, `combo(4)`, has 8 items, and its label reads "学期：". The value caption, `label(1)`, stays "条件：" because none of these kinds overrides it. Only kind 0 enables the term combo and its label. Only kind 2 enables the choice combo (`combo(5)`) and the grade combo (`combo(2)`). The value edit stays disabled throughout, since no kind here reads it. In the first row I type "2005级" into it anyway, so that a stray read of Edit1 would show up as a wrong result.

The arrears rows carry the subtle part. 甲 has "0.00" and 乙 has "0", both in 2005级. Choosing "是" has to find 甲, and "否" has to find 乙. That means the match compares against the text "0", not the numeric value: "0.00" counts as in arrears. A numeric reading would have been more natural, but it would change which students the old program reported. The row name says "not the text 0" so nobody later "fixes" it to a numeric compare. 丙, in 2006级 with 300 owed, must stay out of both results because of the grade condition.

Next, I test an empty choice on the arrears kind. The screen should run nothing and show nothing: no message is recorded and the dialog holds no result. I mark that row with "-" in the expected names. The kind with no conditions has to return all three rows. The term kind, given "2005年-2006年上学期", should return 甲 and 乙 only.

After each count the test asserts that `button(2)` is enabled. When something is found, it concatenates `J_Name` across the result model's rows and compares that to the expected string, which also pins down the row order. It checks that the last message equals `countMessage` for that number of rows. I register the descriptor under its own class name, `TTestTermFrm`, so it cannot collide with any real screen the other tests open.